The page-building helpers (the home menu, the refusal text, the help link, the manual path and the "database is building" page) still depend on the server's main form and the global session registry. To learn the user's level, display name, latest-items limit or found count, each one looks them up from the HTTP request. As a result, pages cannot be built or tested without a live server and its sessions. Values such as the latest limit can also differ between the menu and the rest of one page. These helpers should work from the values they are given for a single request.

Today these helpers take a TFormMain, an HttpRequest or both and go fetching. HomeMenu asks UserSessions for the display name and session level, then asks the form for GetLatestLimit. HelpLink and ManualPath each look up the session level again from request.session_id. BuildingPage reads form.FoundCount directly. So every page in this file includes both the form header and the session registry header. A single request ends up reading the level several times and the latest limit up to twice: once in the menu and once in a page that follows it, such as LatestPage. A settings load in between can make the "Latest N" menu link disagree with the heading beneath it.

The cause is that the page layer pulls its own data instead of receiving it. I want one per-request value that holds the level, display name, latest limit, found count and the media lists. The dispatcher builds it once from the form and the request, through PageContextOf, and the helpers only read it. The code also suggests another route: keep the form and request parameters and just cache inside TFormMain. That would still tie the pages to the server headers and leave the repeated reads spread across functions, so I prefer the snapshot. With it, LatestPage can honestly say its menu, heading and rows all use one reading of the limit.

The helpers then shrink. HelpLink and ManualPath become one-liners over context.level. HomeMenu takes the name by const reference from the context, which is fine because the context outlives the call. HomeMenuOrRefusal and BuildingPage just forward or read fields. The include list drops form_main.h and user_sessions.h in favour of the user-levels header. Settings() and Users() are still called directly in HomeMenu; I am leaving those global reads alone for now.

Every caller has to change with this. The dispatcher's commands (help, zip, home, login) now pass PageContextOf(form, request). The listing pages and the album page take the context and get their lists from context.lists instead of a separate argument or the form. ResultCount's definition moves out of the dispatcher so the listing code no longer needs the dispatcher. Any other caller of HelpLink or BuildingPage probably needs the same treatment and still needs a look.

Tests can now build pages from a hand-made context. HomeMenu should show the "Latest N" link only when latest_limit is above zero, and should use the given N. HomeMenuOrRefusal should return true and append the unauthorised text when not allowed, and false otherwise, with the menu present in both cases. BuildingPage should report context.found_count. HelpLink and ManualPath should follow context.level.